The game core exposes its whole play state as public fields: the guess, the cursor, the game-over and clock flags, the time limit and time left, the level, the score, the current set and the word lists. Any caller can change them directly, and the tests do. Nothing stops a view or a test from putting the game into a state the rules could never reach. The state should be readable from outside but change only through the game's own rules. Tests that need states which would take many words or minutes of play should set them through one narrow, clearly named path.

Today the game core keeps its state in public members: m_strGuess, m_nCursor, m_bGameOver, m_bClockRunning, m_bPaused, m_bTimeTrial, m_bSound, m_nTimeLimit, m_nTimeLeft, m_nElapsed, m_nSkill, m_nWordIndex, m_nLevel, m_nScore, m_clrBackground, m_strSet and the three word lists. The view reads them to draw. The shell tests read them to check results, and in places they also write them. One example is setting m_nTimeLimit to 0 so the bar-drawing code has to cope with a zero limit. The flow tests also assign m_nLevel, m_nScore, m_nTimeLeft and m_nCursor directly.

The cause is plain. Nothing separates "what the view may see" from "what the rules may change". I want the fields private, with small const accessors: Guess(), Cursor(), IsGameOver(), IsClockRunning(), IsPaused(), IsTimeTrial(), IsSoundOn(), TimeLimit(), TimeLeft(), Elapsed(), Skill(), WordIndex(), Level(), Score(), Background(), CurrentSet(), Words(). The three separate word lists fold into one m_words exposed as a CWordLists, which is why the header pulls in the word-set header. I am also factoring out StopWordClock and EndTimeTrialGame as private helpers, and PlayedSkill goes away from the declarations.

I could make the test fixtures friends of the core, or keep protected setters that the scripted test host could call. Either choice would spread write access across many classes. Instead I add exactly one friend, CGameCoreTestSeam, declared in a test-only header, core_test_seam.h. It has named operations for the states that are expensive to reach: SetTimeLimit, SetStanding (level and score together), SetTimeLeft. Every test that writes state then goes visibly through that seam, and a grep for it finds them all.

Where a state can be reached honestly, I use the real input instead of the seam. In the flow test the cursor was set to 3. A tap on the fourth cell reaches the same state: with m_nCellLeft at 63 and the tests' 22-pixel cell step, 63 + 22 * 3 + 5 lands inside it. That also exercises the tap rule. The zero time limit is not reachable through play, so that case genuinely needs the seam. The guard against dividing by a zero limit still has to be pinned, and the bar must draw all white.

In this shell test file the work is mostly mechanical. Every read of m_bGameOver, m_strGuess, m_nCursor, m_bClockRunning, m_bTimeTrial, m_nTimeLeft and m_bPaused becomes the matching accessor. The one write, to the time limit, goes through CGameCoreTestSeam::SetTimeLimit, so the file needs the seam header. The flow and rules tests get the same treatment, and the level/score/time-left writes there use the seam. Besides the tests, the view's own drawing code, the frame and the scripted host probably read these fields directly too. I still need to check each of them and switch them to accessors. Otherwise they will not compile once the fields are private.

The tests should keep asserting the same behaviour, now through the accessors. Nothing about the rules is meant to change: the guess resets to blanks with the cursor at 0 after Enter, backspace behaves as before, and the pause flag follows activation and iconizing. The time-trial limits still step down to 60, and the zero-limit bar still draws all white. If any of these tests changes outcome, that means the refactor moved behaviour, not just visibility.